The framework's error messages are still in English, while the program's users read Greek. This covers a settings store that is not a regular file, a read-only store, bad numeric input and a file that cannot be opened. These messages should appear in Greek. The tests that check the shown text should expect the Greek wording.

The framework messages are probably being moved into Greek, so the form-holder tests that look for English fragments will break. One of these tests checks the dialog shown when the settings store is not a regular file. It searches for "The settings store <path> is not a regular file". The other test expects exactly one report of a read-only store and searches for "read-only". I am switching them to the Greek fragments "Το αρχείο ρυθμίσεων <path> δεν είναι κανονικό αρχείο" and "μόνο για ανάγνωση".

In the registry and text-file tests I can format the shared FrameworkTexts constants through Format. That keeps those checks free of wording. Here I keep literal substring checks, because they also pin the phrasing the user sees in the dialog, including the path in the sentence. The store path still has to appear inside the message. The read-only case should still show exactly one message.